Deleting a card or a category with the Delete key in the categories-and-cards tree cannot be taken back. Ctrl+Z there does nothing useful, so one slip of the key loses data. Pressing Ctrl+Z in the tree should undo the last deletion. A deleted card should come back with its file exactly as before, and it should be selected and shown again. A deleted category should come back and be open again with all its cards. Ctrl+Z in the editor should still undo typing. The menu should also offer an undo-delete command that is enabled only when there is something to restore.

Today the Delete key is handled inside the data bar itself, in DataBar::OnDeleteKey. It confirms, then either commits a card table with the card removed or unlinks the category file. All of this bypasses CardOperations, which is where deletions are kept aside (m_lastDeletion, m_lastDeletionLibrary) so they can be restored. The Undo command only calls m_view->undo(), so Ctrl+Z never reaches the deletion record. The cause is that a second, separate deletion path exists.

I'll remove OnDeleteKey and have the data bar emit deleteKeyPressed. The frame then calls CardOperations::DeleteWithKey, which uses the same code as the menu commands. The two paths still differ a little, so I'll pass a Menu or Delete key value. The menu moves on to the next card, while the Delete key moves back to the one above. After a category is removed, the Delete key skips a first category without a name, and the card name is cleared either way. Ctrl+Z gets a shortcut scoped to the data bar and its children. The frame's Undo checks whether focus is inside the data bar and whether CanUndoDelete is true; if not, it falls back to the editor's undo, so typing undo keeps working. A new kCmdUndoDelete command is enabled from CanUndoDelete in UpdateCommands. I still need to check that removing a category records something that CardOperations can restore.

The test should cover both cases. The undo-delete command is disabled at first and enabled after a card is deleted. After Ctrl+Z the category file matches its earlier bytes, there are three cards again, and the restored card is current with its text shown. Deleting and restoring the whole category must bring back the same bytes, the category name and all three cards.